When the job list comes from standard input, the report can still name that same file, for example through a path that leads to it, and the batch then writes over the list it is reading. The report file is also recreated instead of being written in place, so a FIFO or a report someone is following with tail -f does not behave as it should. The report should refuse standard input's file under any name. It should be emptied and written where it is, checked and refused exactly as an output would be. Its messages should say why a FIFO cannot be written to.

Today ReportClash compares the report against the list only by name, and it skips the check when the list is "-", because standard input has no name to compare. I can't match on a name there, so I compare files: when the list is "-", I ask whether the report opens onto standard input's file, whatever path leads to it. The header comment on ReportClash needs to say this. The help text also changes, since "made anew" is no longer true.

ReportFile currently opens an std::ofstream with trunc. I'll write into the file in place through OutputFile instead. That way the report is found and refused as outputs are, and it keeps its lines if the batch is killed. Write then goes through fwrite and fflush on that handle.

A FIFO with no reader gives ENXIO, and a reader that goes away gives EPIPE. WhyWriteFailed should explain both. BrokenPipesTolerated must be in force before the report opens, because closing the report flushes what it still buffers.

Tests should cover: a list on stdin refused as the report through another path, a FIFO with no reader, and an existing report truncated in place.